Dropping a tape line onto the calculator's display does not use anything the drag itself carries. The drop reads whatever line the tape window has selected at that moment, and it only counts as a tape drop if the source is the tape's list. The display should take the line from the drag's own data, so that the number dropped is always the one that was dragged.

Today lblDisplay_DragDrop, lblDubl_DragDrop and the drag-over handlers take a QObject* Source. If Source is Tape->List1, they read Tape->currentLine(). Any other own source gives an empty line, and a null source means the drag comes from another program. So the drop depends on the tape's selection when the drop happens, not on what the drag carries. I'll have the handlers take the line itself. A frmCalc::draggedLine helper reads it from the event's mime data through tape_drag.h. A drag of our own that carries no line, such as text from the description box, yields an empty string. A foreign drag yields nullopt, which Form_DragOver turns into IgnoreAction and labelDragMove treats as OLE with the copy effect. lblDisplay_DragOver no longer needs its source checks. Its test becomes simply whether the line is droppable.

The tape's List1_DragOver has to take the line the same way, and its signature still needs a look. In the test, I'll read the carried line with tapeLineOf before deleting the drag. The test should check that this line drives both the cursor and the drop, and that the 0x98 line still gets MoveAction. The exchange tests switch to passing currentLine().